When the options dialog moves the project folder's contents to a newly chosen folder, anything that cannot be moved silently stays in the old folder. Examples are a file whose name the new folder already holds, or a file sitting where a sub-folder would go. The user is never told, so they may think everything moved and later find projects or notes left behind. After a move, the user should see one warning over the dialog. It should name what stayed behind, with the reason for each entry, and keep the list short when very many entries failed.

Today OfferMove in TdlgOptions computes where each recent project ends up and shows the wait cursor. It then calls MoveFolderContents(from, to, true, true) and discards the result. Its documented contract says single-entry failures leave the entry in place and are not reported. The move is changing to return a vector of FolderMoveFailure, each with a source path and an errno, where EEXIST means the destination already holds that name. With that, the dialog only has to show the list. I restore the cursor first. Then, if the list is non-empty, I put up one CMessage::Box with the same owner as the question, styled kOk with kIconExclamation, before FollowMovedProjects runs.

The message text lives in a small helper in the anonymous namespace, next to RefusalText. It opens with a sentence that ends with the old folder's full path. Each failure path that lies inside that folder is shown relative to it: I strip RemoveTrailingBackslash(from) plus "/" as a prefix, which is why PathText.h is needed. EEXIST reads in words as "the new folder already holds that name", because that case is expected and a raw system message would confuse people. Every other errno goes through FormatSystemError. A huge tree could fail in thousands of places, so I name at most twenty entries and add "and N more." for the rest, rather than making a message box that doesn't fit on screen.

The existing recent-projects dialog test should now expect two boxes, the question and this one. It should check the opening sentence with the old path and the clash.gpf line with the EEXIST wording. It should also add a Moved/Summer file so a "Summer: " line appears with some system cause, and check that Projects/Summer/notes.txt is still there. Finally it should check the box's style and that its owner matches the question's.